The host channel on the driver network can only wait for a message; a caller cannot ask whether a host frame has already arrived without blocking. We need a way to pick up a waiting host message at once, getting 0 immediately when none is there, so callers can poll between other work.

Today RecebeMsgHostCfg loops on channels.RecebeDriver with kNoLimit. On an error it traces and pauses, then retries. It returns when a frame arrives or channels.stopping() is set, and also returns 0 when the frame allocation fails or the pause returns false. DriverHostChannel::receive wraps it under receive_m_ with kRecebeAudit. The HostChannel interface is gaining a try_receive that returns 0 by default, and the PDV queues get the same treatment through QX_MsgQueueTryRead. So the driver channel needs a real override as well. Otherwise it would fall back to the default and always report nothing.

I'll move the body into an internal receive_host_message with a wait flag and keep RecebeMsgHostCfg as the waiting wrapper. I'll add RecebeMsgHostCfgPronto beside it in the header, using RecebeDriverPronto. Copying the function would repeat the frame allocation and decoding logic. In no-wait mode, any result of zero or less must return 0 at once rather than pause and retry. try_receive takes the same mutex and the same work_ buffer. Tests should check three things: an empty channel returns 0 without blocking, a queued frame comes out the same as through receive, and stopping still yields 0.